Some text fields are limited to a number of UTF-16 characters. Cutting our UTF-8 strings to fit such a field can land in the middle of a multibyte character or a surrogate pair. The result is broken or garbled text, for example in names written in Japanese or Russian. We need a way to shorten UTF-8 text to a UTF-16 length limit that always cuts between characters and never goes over the limit.

Today the conversion layer offers Utf8FromUtf16 and Utf16FromUtf8, and the decoder turns every byte that is not part of a character into U+FFFD. There is no way to ask how many bytes of UTF-8 fit into a given number of UTF-16 units. A caller filling a field limited in characters has to convert the whole string, cut the UTF-16, and convert back, which drifts for malformed bytes. The other option is a byte cut that splits characters. I want a helper declared next to Utf16FromUtf8 that walks the text with exactly the decoder's rules. It returns the bytes of the longest prefix whose decoded length is at most `units`, and it stops before any character that would not fit whole.

The edge cases come straight from those rules. A four-byte emoji is two units, so a limit falling between its halves stops before it. A truncated sequence such as E4 BA followed by "b" decodes to one replacement, so it is consumed as one piece. Stray bytes like FF FE count as one unit each. An encoded lone surrogate stays three bytes. Empty input gives 0. The tests should check every limit across a mixed string, plus a 300-character CJK text cut to 255. The fuzzer should check that a cut keeps its limit and always matches a prefix of the full decode.